The test that checks how GUI requests are queued, taken for transmission, finished and dropped when a client leaves is hard to read and extend. Each scenario is a long list of brace triples whose meaning depends on a separate struct and comment, and several cases spill over many lines. I want each scenario written as one short, readable line that shows what happens at a glance. All eight scenarios and their expectations must stay the same, and a failure should report the step that broke in a recognisable form, not just its position.

The test RequestsKeepArrivalOrderAndWaitingOnesLeaveWithTheirClient drives a RequestQueue through scripted scenarios. Today a Step struct holds an op character, a GuiClient and an int expect. Expect is overloaded: for 'a' it means accepted or refused, for 't' the client whose request is taken (0 for none), and for 'l' how many waiting requests were dropped. Each case is a vector of these triples, and a switch on op calls request_arrived, take_request, request_done or client_left. The arrival payload is {uint8_t(i)}, the step index, but nothing ever reads it back.

The cause of the unreadability is that the same int means three different things, and the brace syntax hides the shape of a scenario. "{'a', 2, 1}, {'l', 2, 1}" says much less than "a2 l2:1". Looking at the cases, every 'a' step expects acceptance. So the accepted/refused field carries no information in this test, and I can drop it and just expect true on every arrival.

I will write each scenario as a space-separated string of tokens. "a1" means an arrival from client 1 that is accepted. "t1" means a take that yields client 1's request, and "t-" means a take that yields nothing. "d" marks the current transmission as done. "l1:2" means client 1 leaves and 2 waiting requests are dropped. Cases become pairs of a name and a step string, walked with an istringstream, so I need <sstream>. I considered keeping the struct but giving it named constructors, or separate expect fields per op. Both keep the per-step noise, and the string form reads closest to the comment that explains it. Since the grammar is small, the comment above the test has to be rewritten to describe the tokens in place of the struct fields.

The edge cases are in the parsing. I read the client as step[1] - '0', so clients and drop counts must be single digits, which all current cases satisfy. For "d", step[1] is the terminating null of the std::string. That access is valid, and the garbage client it produces is never used. For "t-", the computed client is also garbage, but the expectation checks step[1] == '-' first and expects 0 in that case. The 'l' count is read from step[3], relying on the fixed "l<digit>:<digit>" layout. Because the ops are separate if statements, an unknown token silently does nothing. That is acceptable for a hand-written table, but I will keep the tokens consistent. The payload becomes empty, which loses nothing because it was never checked.

SCOPED_TRACE will print the token text instead of "step i". That is clearer for one-off tokens, but repeated tokens like "a1" will not say which occurrence failed. Together with the case name, that is still enough to locate a failure in scenarios this short. Taken requests are compared through taken->from against either 0 or the parsed client, so that comparison must hold for GuiClient.

The test must still pin down every rule the eight cases express. A request taken while idle is still sent after its client leaves. One that is already handled is not dropped. A request waiting behind another transmission is dropped with its client, but one whose turn has come is kept. A client's second request waits behind its first, and arrival order is kept across clients. One client leaving keeps the others' requests, and only one request is in transmission at a time. I will translate each case token by token, so every drop count and taken client matches the old table.